The table-size constants in the game tables use a `kCamelCase` style, such as the NPC hour-script count and the table capacities. That clashes with the project's all-caps convention for compile-time constants. Bring these names in line so the headers read consistently and new code follows one rule.

In the world records header, `kNpcHourScriptCount` sets the length of `NpcRecord::hourScripts`, which is 24 entries. The table header declares capacities such as `kNpcTableCapacity` and `kGrowthClassCount` in the same `k` style. These values feed the `std::array` sizes of the global tables, and the lookup tests use them for bounds checks. I'm renaming them to upper snake case, so this one becomes `NPC_HOUR_SCRIPT_COUNT`, next to the table capacities. Only the name changes. The value stays 24 and the `static_assert` checks on `NpcRecord` size and offsets stay untouched, so the binary layout of the record can't drift.

Because these are `inline constexpr` names in headers, every user breaks at compile time if I miss one. That makes the compiler the main check. The table definitions, the extern declarations and the lookup tests all need the new spellings. Other users of the hour-script count, probably NPC scheduling code, still need a grep. I'm also realigning the trailing comment on the array member to fit the longer name. No new test is needed: the existing size and offset asserts and the table-lookup tests already pin the behaviour.